When a user types a device address above 247 (for example 250) into the address field and connects, and a device on the line answers, the program writes that address's speed into the table of answering speeds. That table only has room for Modbus addresses up to 247, so the write lands past its end and corrupts neighbouring memory. Some devices of other makes do answer at 248..255. The connection should still go ahead and the status bar should show the typed address, but nothing should be written outside the table. A test should cover this.

In TFmain::FormActivate, when the typed address is probed and ProbeAddress(LinkSettings.address) returns 0, the code stores LinkSettings.speedCode into AddressSpeedTable indexed directly by LinkSettings.address. Then it goes on to ReadDevice(true), Ed_nameClick and Ed_versionClick. The index is never checked. The table is sized for the valid Modbus range, probably 248 entries (0..247), while the address field accepts larger values. An answer from a device at 250 therefore writes past the end of the array.

The fix is to guard the store with the array's actual size: write only when the address is below sizeof AddressSpeedTable. I don't want to reject the address or abort the connection. A device that answers at 250 is a real, working link, and the user asked for it explicitly, so the rest of the activation (reading the device, name, version) should proceed. I also don't want to enlarge the table to 256. The table's meaning is the valid address range, and a wider table would make entries for 248..255 appear legitimate elsewhere where the table is probably iterated. Skipping the remembered speed for such addresses costs only the cached speed. Using sizeof rather than a literal 248 keeps the bound tied to the declaration. This relies on the entries being bytes, which the test's byte-by-byte loop over sizeof also assumes.

Other writes into AddressSpeedTable, such as during an address scan, probably stay within 1..247 by construction, but any other place that indexes it with a user-typed address still needs a look.

For the test I need a line where something answers at 250. I plan a pseudo-terminal pair: posix_openpt, grantpt and unlockpt, plus a kept-open slave set raw so the line stays up between the program's opens. A background thread polls the master and, for each 8-byte request reading holding register 0x0800 (2048, the address probe), replies with a 7-byte function-3 response echoing the request's address and carrying a valid CRC from AppendModbusCrc. Everything else goes unanswered. Because it answers any address, it stands in for a foreign device at 248..255. A symlink named any-address in PortDirectory() makes it appear among the ports, and the settings select it as ПОРТ.

The test types 250 into Esysnum, calls FormActivate, and pins down three things. First, LinkConfirmed is true, with the ListBox1 log as the failure message. Second, status panel 1 reads " Адрес: 250". Third, every byte of AddressSpeedTable is still zero, which shows nothing inside the table was written either. The overflow itself wouldn't reliably crash, so the first two checks establish that the connection really proceeded, and the third shows the guarded path was taken without corrupting the table.